The tests covering save failures that defaults cannot recover from are split three ways and check too little. One covers a folder sitting where the store file goes, one covers a value XML cannot encode, and one covers domain names that cannot be folder names. Only the last checks the disk afterwards. I want one test that walks all of these cases the same way. Each must fail to synchronize with a message that names the culprit. Afterwards nothing must have been written and no stray folder made, so a failed save is shown to leave the home directory clean.

Three separate tests cover the failure paths of `synchronize`. `AFolderInPlaceOfTheStoreIsReported` creates a directory at `storePath()` and checks that the error names that path. `ValuesXMLCannotCarryAreReportedByKey` stores a string holding `\x01` under "apppath" and looks for the quoted key in the error. `UnusableDomainsAreReported` loops over "", ".", ".." and "a/b" and at the end asserts that `home()` is empty. Each one runs the same steps: build `UserDefaults`, set one value, synchronize, inspect the error. Only the last checks what reached the filesystem, so a bad-value failure that still wrote a partial plist would pass.

I'll fold them into a single test driven by a table of tuples: domain name, value, and the substring the error must contain. Every case uses the key "key", so the XML case looks for "\"key\"", and the folder case looks for `storePath()`. The unusable domains have nothing specific to name, so their expected substring is empty. That reduces to the existing non-empty check. The XML case gets its own domain, "Other", so its outcome can be checked apart from the folder case. A PropertyListValue built from `std::string` is needed for the `\x01` value so it is not taken as a C string.

The catch is the final emptiness check. The folder case has to create its directory up front, so `home()` can no longer be empty and the old `is_empty` assertion would fail. Instead I'll assert that ".config/Other/defaults.plist" does not exist, which presumes the store lives under `.config/<domain>`. I need to confirm that against `storePath()`. Then I'll walk `home()` recursively and allow only ".config" and paths under ".config/Other" or ".config/" plus `domain`. A folder made for "a/b" would show up as an unexpected entry, but one for "" or "." would be ".config" itself and one for ".." would be `home()`, so neither would. An "Other" folder is still allowed, because whether creating the domain folder before encoding fails counts as acceptable is not a question this test answers. One thing is lost: the old folder test's check that `valueForKey("other")` stays empty. That was unrelated to reporting, so I am dropping it.

A `<tuple>` include is needed. The test should pin down that every case returns false, that every message names its subject, and that the disk holds nothing beyond the allowed paths.